The Options sheet has no working Day/Week, Month or Year fonts pages and no Colors page. Users cannot pick calendar fonts or colours from there. The New Event page also gives no way to set the mail settings that a new event's reminder is sent with. These pages should work like the others, and a chosen font or colour should take effect when OK is pressed.

This ids header lists the dialog template and control ids for each options page (Prompts, New Event, Other and so on). Nothing is defined yet for the fonts pages or the Colors page, so the code that wires handlers cannot address their controls. Three fonts pages have the same layout: a button and a sample per font, in page order, plus a restore button. It is simpler to have them share one block of ids, with buttons counted up from IDC_FO_BUTTON0 and samples from IDC_FO_SAMPLE0, than to give each page its own names. That lets one handler set, chosen by PageId, serve all three. I reserve up to five of each, 1000..1004 and 1010..1014, and put IDC_FO_RESTORE at 1020 so the ranges cannot collide.

Colors gets a scheme list, an item label and list, a pick button and a preview. New Event gains IDC_NE_CONFIGURE at 1019, right after the prompt control; its handler opens the email configuration for regular events. Page ids must match the resource templates (2032, 2012, 2011, 2028), and that still needs checking. A test should confirm each page's controls resolve, and that a font or colour pick marks the page changed.